SVG output does not match what the pixel surfaces draw for the same plot. Dash patterns have their own lengths and do not grow with the picture. Line widths ignore the line-scaling settings. With colours switched off, lines, markers and texts keep their colours, and framed bars look different. Density-bar grid lines take the wrong colour, and ungridded cells get a heavy seam. Texts lose repeated blanks and are not clipped properly when turned. SVG exports should look like the screen and bitmap output, so that users get the same picture whatever format they choose.

Today the SVG writer settles several drawing questions on its own. writeDashStyle emits a fixed string per style, indexed by style minus lineDotted. These strings do not match the pixel patterns; dashed is "6,10" here and 6,12 there. They are also bare user units, so a wide picture gets tiny dashes. wideLineWidth only multiplies by 1.5 when fatterLines is set. The pixel surfaces instead go through scaleLineWidth, which looks at scaleLines, fontLines and graphicsLines. colourOf uses resolveColor, where the pixel side resolves through the grey variant.

The way forward is to use the shared helpers and not keep a second copy of each rule. The dash table and dashPatternOf now sit next to scaleLineWidth, so the SVG writer can walk the same pattern lengths. It multiplies them by wideLineWidth(1)/2, the same scaling the pixel surfaces apply, and writes them comma-separated. Styles without a pattern get no dasharray, as before. wideLineWidth becomes scaleLineWidth(settings, settings.width, w), so strokes, markers and dashes all grow together. I could patch the literal strings instead, but they would drift again the next time the patterns change.

Monochrome needs one rule in one place. A small drawingColour maps every code to 1 when useColors is off. I apply it at the start of line, polyline, marker and text, before the invisible-style early return, which does no harm. Fills are not meant to go through it, because those should keep their grey shading. For bars I copy the pixel behaviour: without colours, barFilledFramed and barFramed become barCrossedDiagonals, so the bar can still be told apart. I do this before the coordinate swap, so the rest of bar sees the changed style.

densityBar has a plain bug. The grid stroke uses colourOf(scheme), which treats a scheme number as a colour code. The pixel surface now frames with colour 1 resolved to grey, so SVG uses colourOf(1) as well. Without the grid flag, the stroke only closes the hairline seams between cells. A full line width makes cells bleed into each other, so 0.5 is enough there. huePolygon takes hueFraction(hue) in place of its own hue minus floor. I still need to check that hueFraction agrees at exact integers and for negative hues, where the old formula gave 0 and a positive remainder.

Texts come next. A clip reference on a rotated text element is turned with the text, so the clip misses. I wrap each text in a group that carries writeClipReference, and the text itself stays unclipped. I have to look further down in text for a clip reference on the text element itself and drop it, so it is not applied twice. xml:space="preserve" keeps runs of blanks that labels use for alignment. The closing tag becomes </text></g>.

Tests should check four things. First, for each dashed style, the stroke-dasharray equals the shared pattern times half the scaled unit width, with none for solid lines. Second, with useColors off, lines, markers and text all come out in colour 1's grey, and framed bars come out as crossed diagonals. Third, the density grid stroke is colour 1, and the ungridded stroke width is 0.5. Fourth, text output has the group, the clip on the group, and preserved blanks. A comparison of line widths under scaleLines against the pixel surface would pin down the width change.